Sending an invoice by e-mail a second time, on request, should work and make clear what happened. Today the tool does not say that the invoice had already been marked printed, so a user cannot tell a resend from a first send. The resend should keep the invoice's first marks and say "It was marked printed before."

The CLI test already sends invoice 700 by e-mail, checks that it is marked, and checks that a dry run of the unprinted batch no longer lists it. It does not cover sending that same invoice again by number. DocumentRun::Mail builds its DocumentOutcome without the reprint flag, while the print path probably sets it from doc.AlreadyPrinted(). Because of that, the reporting for an e-mail send has nothing that tells it the invoice was printed before. The fix is to set outcome.reprint from doc.AlreadyPrinted() at the start of Mail. That reuses whatever the printing path already does with reprint: the wording, and leaving the first marks alone. I would rather not add a separate check just for the e-mail route.

The test should send invoice 700 again with the email option and check three things. The exit status is 0. The output is exactly "Invoice 700 sent by e-mail to joerg@example.com. It was marked printed before." followed by a newline. The server now holds 2 messages. The two usage-error calls that come after it are still refused before any sending, so the final count must stay at 2 rather than 1.